Saved-range backups and search-result backups each keep their own copy of the same backup index format: an 8-byte stamp, a length-counted counter text padded up to a fixed offset, an entry count, then a label and a path for each entry. Other backup series probably share this layout too. Because every copy carries its own bounds checks and its own handling of the old 20120312 stamp, they can drift apart and start writing files the others reject. There should be one reading and writing of this format that all backup series use. Saved-range index files must stay byte-for-byte compatible with what is written today.

Right now `parseSavedRangeIndex` does the whole job itself. It rejects input shorter than `kSavedRangeIndexMinimum` and takes the first `kStampLength` bytes as the stamp, turning "20120312" into "20120404". It reads a u32-counted counter that may not run past `kSavedRangeCountAt - kCounterAt`, then jumps to `kSavedRangeCountAt` for the entry count. It checks with `countFits` that each entry has room for at least its two lengths, and reads name and path texts. `savedRangeIndexBytes` and `savedRangeStamp` mirror this with their own padding and truncation. The result backup code has an almost identical parser and writer under other names. The problem is the duplication itself, not a known wrong byte.

I'll move the format into one shared index with a stamp helper, a parser and a writer. Saved ranges will become a thin adapter that maps `name` to the shared `label` and keeps its own `SavedRangeIndex` and `SavedRangeIndexParse` types, so callers are unaffected. I could leave the saved-range code alone and only share the result side, but then the two copies of the layout remain, which is the thing that should go.

The shared parser compares the file's stamp against an expected data version and can report a foreign version. The saved-range parse has never checked the version; its caller does that. So I pass the file's own stamp, remapped from 20120312 to 20120404, as the expected one, which should let any version through. I still map `OtherVersion` to `Damaged` rather than leave the switch incomplete. I need to confirm what the shared parser stores in `stamp`. The old saved-range code kept the remapped value, while the old result code kept the raw bytes. If the shared one keeps raw bytes, what saved-range callers see changes for 20120312 files, and I must check whether any of them depends on that. I also have to check that the shared minimum length and count offset equal `kSavedRangeIndexMinimum` and `kSavedRangeCountAt`, and that the counter is still truncated to the room before the count when writing.

Once this is done, `kStampLength` and `kCounterAt` are unused and can go. `readText`, `appendText` and `countFits` may still be needed by the archive functions lower in the file, so I'll check before removing them. On the result side, the local `parseBackupIndex` and `backupIndexBytes` go away, and their callers move to the shared functions with the `Read` result name instead of `Ok`.

Tests should round-trip a `SavedRangeIndex` through the writer and the parser. They should also check that the written bytes exactly match a known sample from the current writer, including zero padding of short stamps and counters and truncation of a long counter. Other cases to cover: input one byte under the minimum gives `TooShort`; a counter length past its room, an entry count too large for the remaining bytes, and an entry cut off partway all give `Damaged`; a file stamped with a different data version still reads; and the reported stamp for a 20120312 file is pinned.